When logrotate's copytruncate empties a log while the daemon is tailing it, the tail can end in a signal instead of returning. A rotation happening at the wrong moment should never take the process down. The tail should just stop early and return only whole lines from what it could read. The one exception is the last line, which may be cut short if a writer was partway through it when the tail began. This behaviour needs a regression test that truncates and rewrites a large file repeatedly while tails run against it.

The file tail reads only the last window of a large file, as LargeFileIsReadOnlyInItsLastWindow already pins down. If the reader maps that window or otherwise trusts a size it sampled earlier, a concurrent truncation leaves it touching pages past the new end of file. With a mapping that means a bus error, not a short read. I still need to check exactly how the tail reads the window. The fix has to live there: treat a read that comes up short, or a file that has shrunk, as the end of the scan, and drop any trailing partial data except a possibly unfinished last line.

For the test I want a file big enough that a truncation can land mid-scan, so I build at least 4 MiB of "log line N" lines. A rotator thread loops until told to stop: it opens the file write-only, truncates it to zero, and pwrites the full content back. Any failure there goes to ADD_FAILURE rather than a fatal assertion, because the check runs off the main thread. The main thread runs up to 100 tails asking for 1000000 lines. It stops at the first line that is not "log line " followed by digits, unless that line is the last one and its first nine characters are a prefix of "log line ".

The stop flag is a std::atomic<bool>, so the header needs atomic. I collect the first bad line into a string and join the rotator before the single EXPECT_EQ, so a failure prints the offending line. If the process dies by signal instead, the test fails outright, and that is exactly the regression this test is meant to catch.